The simulated-camera test helpers always use the login user "admin". The cameras they start accept only that user, and the device rows they write into the store always carry "admin" as the view account. Because of this, no end-to-end test can cover a camera whose login user is different, or a stored account that does not match the camera's. We want both helpers to accept a login user. Existing callers should keep getting "admin" without any edits, so the live page tests can check logins with other users and mismatched accounts.

Today `SimCameras::start` builds a `camsim::CameraConfig` for each camera and sets its uid, password, server string and media, but never sets a user. The camera therefore keeps whatever user the config starts with, probably "admin". `sqlForDevices` writes each device row with `password` in dev_pwd and the literal 'admin' in view_acc. The stored password can vary per test, but the user cannot vary on either side. That means a test cannot tell whether the client actually sends the stored account or just sends "admin" by accident.

I'll add a trailing `user` parameter, defaulting to "admin", to both `start` overloads and to `sqlForDevices`. The count-based overload passes it through to the vector overload, which sets `cfg.user` for every camera. The SQL builder puts it into the view_acc column where the literal used to be. Putting it last, with that default, means every existing call keeps its current behaviour. The live-page fixture can then pass a camera user and a stored user separately.

The user is concatenated into the SQL text the same way the password already is, so a value containing a quote would break the statement. That is acceptable for test-chosen names, but I should keep them plain. The tests built on this should check two things: a camera whose user is not "admin", with a matching stored account, logs in and streams; and a stored user that differs from the camera's user is refused, like a wrong password. I still need to confirm that `CameraConfig` has a `user` field the simulator checks at login.